Quitting the program after extracting big collocation lists takes far too long. When the main window closes, every open list window frees its rows one by one, and with lists of millions of rows that only delays the end of the program, because the system reclaims the process's memory anyway. Quitting should skip that freeing. The settings must still be written and the corpus's temporary index must still be cleaned up, and a leak checker must not report the kept lists. Closing a main window whose close does not end the program should keep freeing the lists as before.

Today, when the main window closes, closeEvent runs CloseQuery, which writes whatever must reach the disk, and then UnloadCorpus closes the list windows and the corpus index. Each TcollocListForm destructor deletes its grid first, while the model and the window are still whole, then resets FList and calls ReleaseFreeMemory. ReleaseList also swaps in a fresh empty TCollocationList, which destroys the old rows. For a list of millions of rows, all this freeing is pure cost at shutdown.

I don't want to skip UnloadCorpus or the window teardown, because unloading removes the temporary index files and the settings must still be written. So I'll leave the order alone and change only what happens to FList. I'll add a module-level switch, KeepListsToTheEnd. When it is set, the destructor and ReleaseList move FList into a vector that is never destroyed, ListsKeptToTheEnd, instead of freeing it. The vector is allocated with new and never deleted, so the rows stay reachable and a leak checker sees no leak. That is better than calling release() and dropping the pointer, and better than a static vector, which would run the same slow destruction at exit. The destructor still deletes the grid first, so the grid never reads a list that is being moved away.

Only the window whose close really ends the program may set the switch. Tests build many TMainForm instances, and a plain close must still free its lists. So TMainForm gets SetEndsTheProgram, stored in FEndsTheProgram and false by default, and main() turns it on right after RegisterWorkspaceType. In closeEvent I set KeepListsToTheEnd(true) only after CloseQuery has passed and just before UnloadCorpus. A refused close, where the event is ignored and the function returns early, leaves it unset. The switch is global and stays on once set, which is fine for the process's end. Tests have to turn it off and clear the kept vector themselves.

The test loops over both cases. It loads a small corpus into a fresh form, extracts bigrams through FMF_Ngram, and records the list pointer and its row frequencies. Then it calls Exit. In both cases it checks the following: the window is hidden, no list windows remain, the settings file exists in WindowsDir, CorpusFiles is empty, and CorpusIndex is gone. When the form ends the program, the exact same list pointer must be in ListsKeptToTheEnd, with the same count and the same frequencies. Four pairs should occur twice, which shows the rows really survived intact. When it does not end the program, the kept vector must be empty. Afterwards the test turns the switch off, clears the vector, resets the form and restores WindowsDir.

It is still worth checking whether other places free a list window's FList outside the destructor and ReleaseList. FreeList probably does, and it may need the same treatment.